When the measured-schema cache compiles many schemas, each one keeps a full private copy of its "definitions" and "components" sections. Many specs repeat the same components, so memory use grows with every schema even when the contents are identical. The JSON value type needs a way to stand for another, already held value without copying it. Readers must see exactly the target's contents, at the target's addresses. Any change through the normal mutating calls must first give the value a private copy. With that, the cache can keep each component once per pointer and content.

Today `Value` is a variant of null, bool, number text, string, array and object. `kind()` is just the variant index cast to `ValueKind`. The accessors `as_bool`, `number_text`, `as_string`, `as_array` and `as_object` call `std::get` on `data_` directly. `mutable_array` and `find_mut` hand out mutable access with no checks. Copying goes through `copy_from`, which deep-copies containers with an explicit work stack. There is no way for one value to refer to another, so the cache's compiled schemas each own all of their components.

I'll add a seventh alternative to the variant: a `std::shared_ptr<const Value>`, with `kSharedIndex` set to 6, and a public `Value::shared(target)` to build one. The other option would be to make `Array` and `Object` themselves copy-on-write. That would touch every container and would change addresses readers rely on. A single indirection at the node is narrower.

Reads stay cheap. `kind()` checks for the shared index behind an `[[unlikely]]` branch, returns the target's index there, and otherwise returns its own. A private `resolved()` returns the target or `*this`, and every accessor goes through it. That way `as_object()` on a share returns the target's own object, and pointers from `find` match the target's. The cache relies on this, because it tells subschemas apart by address.

Writes must not touch the target. `mutable_array` calls `unshare()`, and `find_mut` must do the same, so it can no longer be `noexcept`. `unshare` moves the pointer out, resets the value to null, then uses `copy_from` on the target to copy it.

The destructor and the release paths need care. The destructor used `kind() >= ValueKind::Array`, which would now say yes for a shared container and then walk children it does not own. I'll test the raw index for 4 or 5 instead. In `release_to_depth`, a shared child is simply reset to null. In `copy_from`, a shared source is copied as another share of the same target. The child walk only runs when the source owns its children (container and not shared).

For `shared()`, a null target gives a null value. A target that is itself shared is flattened to its inner pointer, so shares never chain. Copies of a share point at the first target too. Other code that switches on `data_.index()` or uses `std::get` directly, such as hashing, `identical` and serialization, still needs a look. Any of it may see index 6 and must read through the target. The comment on the new function warns holders not to mutate a share via `const_cast`.

Tests should pin down four things. A share reads like its target everywhere: kind, size, `to_json`, `identical` in both directions, `json_values_equal`, canonical and unique hashes. `find` and `as_object` addresses equal the target's. A share of a share and a plain copy both point at the first target. Each mutating entry point leaves the target unchanged and gives the expected result afterwards. On the cache side, `share_components` should replace repeated definitions with shares, count the reuse, and never place one kept value at two pointers.